Today the lab's chart shows only the energy error of each method. I want it to also plot the pendulum's angle over time, with the exact motion drawn underneath for comparison, and each method's angle error against that exact motion. That way users can see how far a method's swing drifts from the true one, not just how well it conserves energy.

Right now recordNow stores the time, the step size, each run's state and its relative error. It does not store the exact motion, so a chart has nothing to compare an angle against. Recomputing exactState when the chart draws would repeat the work for every sample on every frame. It is better to record the truth once per sample, next to the states, and let the chart columns read it as a separate series. So LabSample needs a truth field, and recordNow fills it from exactState.

The chart mode also needs to step forward. I will add nextChartMode, which cycles energy → angle → angleError → energy. It uses a switch over the ChartMode enum, so a mode added later gets flagged there. The input handling and chartMode accessor probably need a look too.

Tests should check that the truth series is recorded and that the angle chart draws the exact line under Runge-Kutta 4, and that line disappears when the exact motion is hidden. They should also pin down how the angle wraps and that the error is measured on the circle, so 7.3 against 6.2 counts as 1.1.